The effects dialog can only play a wipe as the loaded pattern is drawn, running in the one direction. To get the mirror-image transition, someone has to make an inverted copy of the picture in another program and load that copy. There is also no way to run the wipe backwards. I want a right-click menu on the preview with two marks, Invert pattern and Reverse direction, and both start off. The inverted wipe must match exactly what loading an inverted file would give, and the reversed play must show each position mirrored.

Today LoadChosenImage reads the file into `pattern` and hands those same pixels to both the preview and the card. Nothing on the dialog can change the pixels or the direction of play. The transition command on the CLI is getting invert and reverse options, and the playback layer is getting a direction for each run, where the reversed run queues 304 - p from the point the forward run turns. The dialog should offer the same two choices, and this test file is where I pin down that it does.

The dialog adds two checkable actions and a method, AddPreviewMenuActions, that fills a QMenu. A test can build the menu without a real right click, so I check the entry count, the order, the text, and that both marks are checkable and start unchecked. Inversion happens in ShowPattern on a temporary copy, and `pattern` keeps the pixels as read. A second choice would be to invert `pattern` in place, but then turning the mark off would depend on inverting a second time, and Pattern() would no longer be the loaded file. So the test asserts that c.Pattern().pixels still equals the inverted file's pixels after that file is loaded. It also asserts that toggling the mark twice gives back the plain preview image.

The strongest check of the invert mark compares it against the real thing. I toggle it on and record the preview image, Device.Pattern() and the card checksum. Then I toggle it off, write an inverted copy of `written` with InvertPattern and WriteTargaGrey, and load that copy with the mark off. All three values must match. That shows the mark is the same as loading an inverted file, and not just some kind of change. The copy made for inversion can run out of memory. InvertToggled handles that the way a failed load does: it ends the play, releases the pattern, clears the preview and the card, and reports kErrNoMemory. Provoking that in this test is hard, so I leave it out.

For reverse, the header says the mark takes effect from the next Play. So I trigger it before clicking Play, then check that Player().Direction() is kReverse and that a frame the card produced equals ExpectedFrame with 304 - p1 and 304 - p2, at the forward table position for the same frame. I finish by stopping the play and checking that the simulator logged no protocol errors.